The main window and its controls still carry generic designer names such as Form1, txtComment, cmdGoTo, lblProgress and mnuChangeFile. These names say nothing about what each control does, which makes the code and the tests hard to read. Give the window and its controls descriptive names, and keep their behaviour and layout unchanged.

This fixture helper is shared by the window tests. It reaches into the form directly: txtComment for typing comments, txtGoto and the "cmdGoTo" object name for jumping to a line, txtFileName and mnuChangeFile for opening a file, and lblProgress for the progress text. The window class is being renamed to MainWindow, and its controls are taking names that describe their roles. The grid-related widgets (comment box, go-to box, the cell arrays) appear to be reached through a Grid() accessor. The file name box, the open-file action and the progress label stay directly on the window. So every member access here has to follow, or the fixture won't compile. The object-name strings passed to Click also have to match the new names, or lookups like "goToButton" will fail at run time rather than at compile time.

I'm keeping the helper signatures (TypeComment, GoTo, OpenFile, Progress, Comment) exactly as they are, so the tests built on them don't need to change. That way only the control names, direct member accesses and the window's class and method names in the tests themselves move. The layout test that checks object names against designed positions is what pins down that every renamed fixed control still sits where it did. The whole-run test shows that behaviour survives the rename, including resuming with StartUp in place of Form_Load.